When a rewritten file's package list (layout.json) is out of step with the aircraft's folder, the program only records the new size of that one file's entry and warns that other files in the folder are not listed. The simulator then still ignores those files and still finds entries for files that are gone. I want the list made whole instead: unlisted files in the aircraft's folder added with their size and time, and entries of files that are truly gone removed. The outcome should be reported in one line, and a dry run should say what it would do without writing anything.

Today `settleAfter` calls `filesBeside` for each file whose list holds entries. It walks the aircraft's folder and collects package paths. It skips `.bak` backups, this program if the user copied it there, the file itself and its `.tmp` sibling. It sorts the paths, and each file carries them as `beside`, capped across all files at `kMostFiles`. The plan can only name those paths as not listed. It has no size or time for them, and it cannot tell which listed files are missing, because it never learns which folders were read in full. A dry run never gets this far: `record` gives it no files, so it learns nothing about the list.

To add entries, the plan needs each file's size and last-write time. To remove entries safely, it needs to know, for each folder, whether the listing was complete. So I will replace `filesBeside` with a walker, `addFolder`, that fills a `PackageDisk`. It records regular files with their `status.size` and `lastWriteTicks`, taken by `statusOf` without following links. It records places, each marked as read whole or not, and the aircraft folders that were walked. I will pass that structure to `planListEdit` in place of per-file `beside` lists. The plan then decides additions, removals and updates against one picture of the disk.

Several files in a package can share an aircraft folder. Walking per file would repeat work and count files twice toward the cap, so I keep the folders already walked and visit each one once.

The edge cases are mostly about never mistaking "not seen" for "gone":
- A listing that fails part way still yields real files, but `failed` leaves that folder not read whole.
- A file that vanishes or changes kind between listing and stat is neither added nor removed; its own place is recorded as not whole.
- A link is never treated as read whole.
- Once `most` files are taken, `full` is set. `listed` then returns false to stop the walk, and every place is reported as not read whole, so nothing is removed on partial knowledge.
- The root place starts as not whole and becomes whole only when its listing ends.

The program check first compares the entry's name with the program's file name, and only then resolves the path, which avoids a resolve per file.

I also stop filtering by the old ".tmp" suffix. Instead I skip the program's own leftovers: names containing `.tmp-` that `leftoverOf` classifies as a temporary file or as old content moved aside. Backups are no longer filtered in the walk. Probably the plan's never-listed rule covers them now, and that needs a check in the plan code.

For dry runs, `PackageLists` takes a `dryRun` flag. When it is set, the edit is planned, the replacement is abandoned, and `addListNotes` is told to word the outcome as what would happen. Elsewhere, the separate "entry updated" and "entry corrected" notes go away. They become one note line built from added, removed and updated parts, each with a would-form. New notes cover names that are not UTF-8 and entries of gone files that must be kept. Callers of the constructor need the new argument.

Tests should check, against a fabricated disk, that the edited list parses. They should check that it names below the folder exactly the files it holds, ignoring never-listed ones, and that every other entry and every byte around the entries is unchanged. They should skip cases the plan reports as unlistable. I will extend the layout fuzzer that way. I also want unit cases for a partially read folder keeping its entries, for the cap, and for a dry run writing nothing.